The "время" (set time) task today sets every ticked logger's clock. Users want two things. They want a tolerance in seconds, so that clocks already close enough are left alone. They also want a mode that only checks the clocks and sets none. Both choices should be kept between sessions, so the chosen tolerance and mode survive a restart.

readSettings loads the Strategy section: power levels, attempts and OnlyNew. writeSettings writes them back through a key table, one writeInteger per entry, and stops at the first failure. The window now gains a clock allowance spin (0 to 3600 seconds) and a checkable "только проверить" action. Both have to be stored in that same Strategy section, or they reset every time the program starts. Reading uses readInteger with a default of 0, clamped to 0..3600, because the ini file can be edited by hand. The check-only flag reads as a bool with a default of false. Writing appends the two keys after OnlyNew, using valueRounded and 1/0, which matches the style of the neighbouring entries.

The key order matters because the settings test compares the keys in the order they are written. ClockAllowance and ClockCheckOnly must come last, and that test's expected list changes with them. The widget and action are probably created before readSettings runs, since the menu and panel builders make them. That ordering still needs a look. A test should also pin down a round trip of both values and the clamping of an out-of-range stored allowance.